The timed error message, a small modeless window that closes itself after a few seconds or when OK is pressed, is written twice: once for Qt and once for Win32. Each copy has its own size, title, control positions, timeout and rules for when to close. A change to the wording, the layout or the timing has to be made in both places and can easily drift. I want this window's design and behaviour defined once and shared by both front ends. Each platform should only do the drawing, while the window keeps looking and acting exactly as it does now.

Today the Qt dialog builds itself by hand. It sets the object name and the "Quiverstep: Error" title, makes itself a fixed 384 by 171 dialog, and places a plain-text, word-wrapped `MsgText` label and a default `OKButton` at fixed coordinates. It also creates a precise single-shot `closeTimer`. In `load()` it replaces the title when `m_title` is not empty, turns CR LF into LF for the label, and starts the timer with `DisplayMilliseconds`. The Win32 class repeats all of this in `build()` and `onLoad()`, and it declares its own control ids and its own `DisplayMilliseconds`. Closing on OK and closing on the timer are decided separately in each class.

The duplication is the problem. So I am moving the description (title, size, controls, ids) and the decisions into a shared `TimedMessagePresenter`, which talks to a small `TimedMessageView`. That view is just four operations: set the caption, set the message, start the close timer, and close. Both windows inherit the view privately, so only the presenter calls it. On Qt, `DescribedControls` builds the widgets from `Presenter::Description()` and forwards every button click to `m_presenter.Clicked(id)`, and the timer's timeout calls `TimeUp()`. Win32 gets the same description through `DialogWindow`. I could keep each layout native and share only the constants, but then the rules about the empty title and what closes the window would still live in two places. A presenter with a fake view can also be tested without any windowing at all.

Some things stay on the platform side. Only Qt needs CR LF rewritten to LF, because the Win32 label already breaks lines at CR LF, so that replacement goes inside Qt's `SetMessage`. The label's text format, word wrap and top-left alignment are Qt settings, so I set them after the controls are built and fetch the label by `Presenter::MsgText`. The timer's precise type, single shot and object name also stay in the Qt constructor. `StartCloseTimer` passes the interval to `start()` instead of setting it beforehand.

Member order matters here. `m_presenter` holds a reference to the view and is declared after `m_controls` and `m_closeTimer`, so everything it might reach already exists. Everything else keeps its behaviour. The reparenting in `eventFilter` still carries the timer's remaining time across the owner change, `hideEvent` still stops the timer and clears `m_loaded`, and `showEvent` now hands `m_messageText` and `m_title` to `m_presenter.Load` before centring on the primary screen. On Win32, `onCommand` now forwards only `BN_CLICKED` notifications, so other notification codes that reuse a control id cannot close the window.

I still need to check a few things. `DescribedControls` has to give the controls the object names `MsgText` and `OKButton`, because tests look children up by name. It also has to keep OK as the default button, since that used to be `setDefault(true)`. The presenter has to keep the design title when the title passed in is empty, and use the 3000 ms that both headers used to declare. Any callers of the removed `DisplayMilliseconds` or of the Win32 `Control` enum need updating.

For tests, a presenter test with a fake view should pin down four things. Load sets the message, changes the caption only for a non-empty title, and starts the close timer once with the three-second interval. A click on the OK id closes the window, and a click on any other id does not. TimeUp closes the window. On the Qt side, a check should confirm that the label shows LF line breaks, that the window closes when the timer runs out, and that reopening it starts a fresh countdown.